The tournament logic and the standings window are tangled together. Ranking participants writes labels, colours and tooltips straight into the standings form. Names, computer levels and the participant count live in separate lists that must be kept in step. A computer's marker is found by looking its name up again. The tied-leader count is a field that gets cleared by hand. I want the ranking to produce a plain result: place, shared first place, totals, per-game scores, rounded and exact averages, and whether the entry is a computer. The window should draw from that result. Each participant should be one record, and the window hooks should go through one interface, so the rules can be tested without any window.

Right now `TournoiAfficheTableau` does two jobs. It ranks the participants with `rankParticipants`, and it also paints the `standings` FormModel through `showProvisionalTitle`, `fillSortLists` and `showStandingRows`, with `countTiedLeaders` setting the tied count in between. `showStandingRows` works out each rounded average with `roundHalfEven` while it sets the labels. It returns those averages so the caller can decide whether the leader is blue. It finds the computer marker by calling `participantNamed(row.name)`, so the mapping goes from a name back to a position. `TournamentState` keeps `participantCount`, `participantNames` and `computerLevels` as parallel data, and `TournoiCleanVariables` resets fields one by one, clearing `participantCount` and `computerLevels` but leaving `participantNames` as it was. `st.tiedLeaderCount` is set while drawing and cleared to 0 at the end of every game. The result is that the only place the standings exist is inside the form, and the state can drift out of step.

I'll make `TournamentState` hold a list of participant records, each with a name and an optional computer level. The count becomes derived, as `participantCount()`, and so do `name(p)` and `computerLevel(p)`. Then `TournoiCleanVariables` can assign a fresh state and set only `turnIndex = 1`.

`rankParticipants` becomes the single source of the standings. Each row gets its participant number, computer level, total, the scores of the completed rounds, its rank, the rounded average shown in the window, and a `tiedFirst` flag. The flag is set only when the first two rows have equal hundredths. The tied count then follows from the rows, counting the flagged ones and only when there are at least two, so the stored field and its manual reset at game end go away. The row carries the participant number, so the computer marker no longer depends on looking up a name. That lookup would probably pick the wrong person if two participants shared a name.

The tableau step will store the rows, the completed rounds and a not-final marker, then ask a single drawing routine to render everything. That routine covers the caption, the columns, the rows and the leader colour, which is blue unless the first two shown averages tie. Drawing lives in a separate place, which needs a look to make sure the provisional caption still matches the old wording. The sorted list boxes that `fillSortLists` filled also need checking, to see whether anything still reads them.

The `views` struct of `std::function` hooks and the `call` helper become a nullable pointer to a views interface, checked before each call. One behaviour changes here. `retourJeuNormal` used to call `openPlayerSelection` when that hook was installed. It will now always emit `tournamentStopped`, so whoever opens player selection has to listen for that event. Members get an `m_` prefix, and `m_computers` moves after `a` and `m_advisor` in the initialiser list so the order of construction matches. Tests will reach the options form and setup through accessors, and will install a recording views object instead of assigning hooks.

`imaCibleClick` mixes the arithmetic with the messages, so I'll pull out a `leadGap()` computation. If the participant's total equals the lead, they are leading, or there is no score yet when the lead is 0. Otherwise the first player of a manche is told how far behind they are, and later players are told the lead minus their total plus one. The message switches on the result, and the plural rule "point"/"points" stays. Tests should pin down several things:
- the four gap cases, including the +1 difference between first and later turns;
- `tiedFirst` and the tied count, for two-way ties, three-way ties and no tie;
- ranks and shown averages for the rounding data;
- the computer flag following the participant and not the name;
- Escape continuing only once a manche has been played.